The scheme choice in the main window exists only inside a combo box. The scheme editor, the name dialog and the scheme commands all take that widget, so none of them can be built or tested without one. I want the list of schemes and the current choice held in plain, widget-free state that the window and the dialogs share. It must keep an "Auto" entry first and work the same headless.

Today `fillSchemeBox` fills a QComboBox from `refreshCatalogue`. Callers pick a scheme with `findData(number)` and `setCurrentIndex`, and the dialogs receive the box itself. The choice of the last-used scheme already lives in the pure `lastSchemeSelection`, which matches a name prefix ignoring case. Everything else is bound to the widget. So I'm adding a small list type beside the catalogue code. It holds "Auto" plus the assigned schemes and tracks a selected index. It selects by index, by number or by last-scheme name, and it removes the selected entry. The editor then takes just a name and number pair. The dialogs and commands move into their own schemes area, the window's controls get readable object names, and so do the dialog labels that the dialog tests use. The includes across the project need updating to match.

The test should pin the edge rules. A fresh list holds only "Auto", with no selected scheme and the auto number selected. After assigning two schemes, the size is 3. A case-insensitive prefix ("alt") selects number 9. A name that matches nothing leaves the selection alone, and so does an out-of-range index. Selecting an unknown number returns false, a known one returns true. Removing the selected scheme returns the selection to index 0, drops the size to 2 and shifts the later scheme up.